When a run of several points is set out under a blank name, the points are labelled "-1", "-2", and so on. Such a label reads as a negative number rather than a point name. With no name given, the points in a run should be numbered plainly "1", "2", ….

In SetOutStoredRun, a run with more than one picket is numbered, and each point line is named name + "-" + (k+1). When the name is empty or only blanks, that yields "-1", "-2", which look like negative numbers in the output. I want a blank name, meaning nothing but spaces and tabs (checked with find_first_not_of(" \t")), to give the bare index instead. A single point still takes the name as it is, and a non-blank name keeps its "<name>-<k>" form.

The code that finds point names in output has to change along with this. MarkPointNames in the tests matches a line starting with the name, so for a blank name it should also accept a line that opens with a run of digits. A test should check that a blank-named run yields lines starting "1", "2", that a named run still yields "<name>-1", and that a single point is unchanged.